The protocol constants for the pen link are still preprocessor macros named in SCREAMING_CASE: packet header size, receive buffer size, device descriptor size, request and cancel limits, and the timeout result. They should become typed constants named like the rest of the project's constants (kName). Every user, including the dispatcher, the backends, the dialog and the tests, should keep building and behaving exactly as it does now.

In the receive code, DispatchLocked drops a packet shorter than PACKET_HEADER_SIZE and passes the bytes after the header to DeliverResponse. ReceiveThreadProc sizes its stack buffer with PEN_RECEIVE_BUFFER_SIZE. Because these are macros, they have no type and no scope, and they do not match how the project already names constants such as kNotConnected. I am renaming them to kPacketHeaderSize and kPenReceiveBufferSize. The values, the `length < ...` check and the offset arithmetic stay the same. Only the spelling changes here.

The same renaming has to happen at every other use site in one go, or the build breaks. That covers the Win32 and virtual backends (kRequestLimitMs, kCancelLimitMs, kRequestTimeoutResult, kDeviceDescriptorSize), the dialog and the test fixtures. Probably not every macro moves yet: PACKET_FLASH_RESPONSE, PACKET_DFU_MODE, NO_DEVICE_RESULT and SUPPORTED_PRODUCT_ID keep their names for now. The new constants still need to work as array bounds and inside constexpr initializers such as kRequestWait, so they must be constexpr. Their types also need a look: comparing an unsigned length against them must not introduce sign-compare warnings. No new test is needed. The existing suite, which sizes its buffers from these constants and checks kRequestTimeoutResult and the timing limits, already pins down the behavior.